The benchmark tells us little about the case at large scale. It stops at 100 000 cases. It never measures how long the program takes to start and show a painted case list. It reports only the peak memory of the loading loop, not what the program holds once the list is filled. We need to see the behaviour at a million cases. We need start-up compared against the sqlite3 shell reading the same view, and resident memory after start-up. It should also be possible to skip the slow report part when only the case list matters.

Today each size in the loop gets a fresh temporary data folder with a copy of the blank database. The loop creates Form1, calls Form_Load on the empty file, and only then populates through the store's own handle. Memory peaks are reset after the form is shown, so the figure only covers LoadCases, the sort clicks and the find keystrokes. The size list ends at 100 000, and every timed step but the find keystrokes takes the best of three runs. None of this reflects what a user waits for when the program opens on a large file: reading the view, filling the list and painting it.

To measure start-up honestly, the database has to be full before the form exists. I'll open the copied file with a separate sqlite3 handle, populate it, and close it. Only then do I build Form1 and start the clock, with the peak reset just before. The end point should be the list actually painted, not merely show() returning. I'll add a small event-filter object on the ListView1 viewport that records a QEvent::Paint, then spin processEvents with WaitForMoreEvents and a short timeout until it fires. That needs QEvent included. The list pointer is now found once and reused, which also tidies the row-count check that currently calls findChild repeatedly.

A baseline keeps the start-up number meaningful. The in-process plainRead is already the comparison for LoadCases. For start-up the fairer comparison is the sqlite3 command-line shell running "select * from [Cases Extended]" read-only, with output sent to the null device, best of three. If the shell fails or runs past the generous timeout, the benchmark prints stderr and exits. A silent zero would make the ratio meaningless. I take this before the form opens so it never competes with the program for the file.

For memory, I'll record VmRSS right after the paint as "memory with the list filled", alongside the peak of the start-up. The existing programPeak after the find keystrokes stays as it is. Both new figures print on their own indented lines under the table row. The old fflush goes, since the following printf lines and the keystroke lines keep coming anyway.

Adding 1 000 000 to the sizes matters because the companion work packs row columns, reads ahead on a thread and calls malloc_trim after filling. Those changes only pay off at that scale. Still, `largest` keeps gating the loop, so the default run only grows if asked. At a million, three repetitions of load, sorted load and plain read would be painfully long. So those use one run when size is at least 1 000 000. The sort-click timing is left as it is. The reports (10 000 and 100 000 open cases, preview and PDF) remain. When HELVARINE_BENCH_SKIP_REPORTS is set, main returns after the case-list section, so case-list work can iterate quickly.

This is a benchmark, never part of the test run, so there is nothing to assert beyond the existing check that the list holds exactly `size` rows. That check now guards the million-row case too. What I would verify by running it is that the paint wait terminates, meaning the viewport is repainted once shown even when offscreen. I also want the shell ratio printed sensibly. The unit tests elsewhere cover correctness of read-ahead and the compact rows.